Writing a single step takes two writes today: one to the step grid and one to its mirror, with the pattern and layer arguments in opposite order. The restore code, the demo loader, the render harness and the benches each repeat this pair, so one slip leaves the two copies out of step. Pattern speed has the same problem: the stored speed and the derived step timing are set separately in reset and in restore. The model also carries state that nothing uses, and a slot float that is clearly the tempo in bars per second is still called reserved. The tests should follow the tidied model.

Every caller that puts a step into the model, apart from the prepare-to-play test, makes two calls. One is `steps.write (pattern, layer, step, value)`. The other is `stepMirror.write (layer, pattern, step, value)`, which takes pattern and layer in the opposite order. The reset test does exactly this with `(3, 2, 7, 1)` and `(2, 3, 7, 1)`, and the state restore, demo pattern, render harness and bench code repeat the same pair. A single model-level entry point that takes (pattern, layer, step, value) and writes both copies takes the ordering trap out of every call site. In the reset test the two lines become one call with the same arguments.

Pattern speed is split in a similar way. `reset()` writes `patternSpeed` as 1 and then sets `stepLengthBeats` and `stepsPerBeat` by hand. `restorePatternSpeed` writes the speed and derives the timing through `stepTimingOf`, and its comment notes that the timing must follow even when the `skippingWrite` is dropped. I'm moving `stepTimingOf` into the model's source and adding a model method that does the write and the timing together. That way reset and restore can't drift apart, and the "timing follows anyway" behaviour is kept in one place. Range checking stays in `restorePatternSpeed`, which still maps anything outside 0..2 to 1 before calling in. The mapping itself treats any speed other than 0 or 2 as a quarter note.

Several fields have no reader left. These are `transport.halfSampleRate`, `render.currentSlot`, `render.inputLevel` and `render.clearInputAndOutput()`. Keeping them means `reset`, `applySampleRate` and `prepareToPlay` keep maintaining values nobody uses. I'm dropping them from the model, and the test file loses its `halfSampleRate` check in the sample-rate test. It also loses both the set and the expectation of `currentSlot` in the prepare-to-play test. The remaining checks in those tests stay as they are: transition flag, crossfade length 384, last output, step back to 1, factors reset to 1.0, and a step value that survives because an initialised model isn't reset again. Other references to the removed fields in render or UI code still need a grep before this compiles.

`SlotSettings::reservedFloat4` isn't reserved. `SlotSettings::reset` fills it with `tempo / 60 * 0.25`, which is the host tempo in bars of four beats per second. I'm renaming it to say so, with a comment that nothing reads it. Its index stays at 4, so stored layouts keep their meaning. The blank-model expectation and the reset-keeps-fields test switch to the new name. Their values, `120/60*0.25` and `90/60*0.25`, stay the same, since the formula is unchanged.

Unrelated but caught in the same sweep, the kernel id `tremelo` is misspelled. I'm correcting it to `tremolo` in the bench and catalogue code. That doesn't touch this test file, but any other users of the old spelling have to follow.

For tests, the reset test should show that a step written through the new path is cleared from both the grid and the mirror. It also needs to confirm that reset still leaves pattern speed 1 with one step per beat and a step length of one beat, which the blank-model check should pin. The prepare-to-play test keeps guarding that an already initialised model keeps its steps.